Today the board program's column scene stops at the moment a click joins the two gold energy cells and the path lights. Nothing downstream is exercised: the game's unlock processor, the sparkle running along the path, the coins and tally that get paid, the pop sound, and the feeder refilling the column. The spinner cell is not exercised in a real window either. I want both behaviours to be reachable and checkable end to end in the window, so that regressions in unlocking and in the spinner's turn-and-pause behaviour get caught.

The column scene currently builds the gold energiser "eup" at (0, 0), a normal "14" at (0, 1) and "edown" at (0, 2), both energisers in "red", under the feeder. Spawning is off for the whole run. It has two holds, at frames 6 and 24, and logs only "PATH <segments>". Once the path lights, nothing after that is observed. To cover the unlock, spawning has to be off only until the click. The completed path then goes to the game's "default" unlock processor, which previews it, sends the sparkle, pays and pops the cells, and lets the feeder refill. A sparkle or a refill cannot be pinned to a fixed frame, so the two extra holds should be event-driven: the first frame where the sparkle reaches the middle cell's centre (logging "SPARKLE 0,1"), and the first frame where the processor is gone and the column holds idle cells again (logging "REFILLED", "COINS <n>" and "TALLIES <n>"). Each pop sound should also be logged as "POPSOUND <name>". That raises kColumnHoldCount to 4, while kColumnHolds stays {6, 24} for the fixed-frame holds.

For the spinner I am adding a separate scene rather than overloading "column". It puts the "spinner" at (0, 1) between two "03" cells and turns from its first frame. It has holds at frames 6 and 12 while it turns. The test left-clicks it, and it stops after that click's turn. It then has holds at 40 and 70, a second apart, while it stands still inside its five-second pause. Each hold logs "SPINNER <orientation> <turning|still>".

On the test side, the window test should expect three coins, one tally and one pop sound, and a sparkle hold at the middle cell. The log must carry no errors. The setup shared by the scene tests probably belongs in a small helper.